Printing from the report preview has to go through the user's own print dialog, and today it cannot. The only entry point builds its own printer from a fixed set of job options, so the dialog's choices are lost: printer, copies, collation, duplex, paper source, output file and an arbitrary list of pages. There is also no way to report progress or cancel a long job. A job that stops or fails can leave half a job at the printer, or overwrite an existing output file with a partial one. The wanted outcome is printing on a printer the caller has set up, with a page list, progress reporting and cancellation. A job that is stopped or fails should print nothing, and an earlier file of the same name should stay as it was.

Right now `printReport` does everything in one pass. It opens and configures a `QPrinter` from a `PrintJob`, clamps a from/to range, and then paints the pages. Every page gets a page layout built from its own millimetre size, turned to landscape when it is wider than high, and it is drawn with the `PageRenderer` scaled by resolution/96. There are weak points. The clamp runs before the check for `n == 0`, so it uses `std::max(n, 1)` just to stay well-formed. `report.page()` is never checked for a null result or an exception. The return values of `newPage()` and `painter.end()` are ignored, so the call reports success even when the printer never accepted the job.

The preview needs to print on a printer that the print dialog has already configured, so the painting loop must not own the printer. I will pull it out into `printPages(QPrinter&, report, pages, progress, error)`, which takes 0-based page indices in the order given. It returns a three-way `PrintStatus` (Printed, Cancelled, Failed), because a user cancel is not an error and the caller must be able to tell the two apart. `printReport` stays a thin wrapper. It checks for zero pages first, then clamps against `n`, builds the index vector, and maps the result to a bool. The layout lambda becomes a free `pageLayoutOf` in an anonymous namespace, used by `printPages`.

Each page is read through a try/catch, and a null pointer is reported as a missing page, with a Czech message that gives the page number. A failure before `painter.begin` just returns Failed. Once the job has started, a failure or a cancel from `progress` goes through an abandon step: `printer.abort()`, then `painter.end()`, so nothing half-done reaches the printer. After the loop I check `painter.end()` and the printer state for Error or Aborted. The message says "Tiskárna úlohu nepřijala" for a printer and names the file when the output is a file. `setFullPage(true)` moves into `printPages`, because the dialog's printer arrives with whatever it had set.

Output to a file needs care. The dialog lets the user choose an output file, and a cancelled job must not clobber an existing PDF. If `outputFileName()` is set, I wrap it in `util::AtomicFile` and point the printer at its `tempPath()`. I call `commit(false)` only after a clean end and turn any `FileError` into Failed. If the temporary file is never committed, the earlier file stays as it was; I should still look at whether `AtomicFile` removes the leftover temporary file in its destructor. The printer belongs to the caller, so a small RAII guard puts the original output file name back on every exit path. Otherwise a dialog that is reused would carry the temporary path.

On the header side, the new declaration needs `<functional>` and a forward declaration of `QPrinter`, and its comment should describe the page order, the progress semantics and the failure cases. The preview window code will call this with the dialog's printer and a progress dialog. That part still needs wiring and a look.

Tests should cover the following. Printing to a PDF path produces the file only on success, with the right page count and per-page sizes and orientation. A progress callback that returns false after page one gives Cancelled and leaves an existing file's bytes unchanged. The printer's output file name is restored afterwards. An empty page list and an out-of-range index give Failed with a message. `printReport` with from/to beyond the page count still clamps correctly.